The codebase has several near-identical private string helpers scattered across files: comma splitters, dot splitters, a line splitter, a path splitter, lowercase comparisons. Each is written a little differently. Callers should share one set of string utilities instead, so that splitting behaves the same everywhere and only one copy needs fixing or testing.

In this file, CreateGeoReplicator and UpdateGeoReplicatorTopics turn the user's topic list into pieces by calling SplitCommas. That helper sits in the api utilities and is documented as splitting at every comma while keeping empty pieces and spaces. Other code repeats the same loop under names like SplitDots, SplitLines and a local Split. I am deleting SplitCommas and its declaration, and pointing callers at Split(text, ',') from util/strings.h, which this file now has to include. I could have kept SplitCommas as a thin wrapper, but that just keeps one more name alive for the same thing.

The behaviour has to stay exactly as it is. Empty pieces and surrounding spaces must survive, so "a,,b" still gives three topics, "" gives one empty topic, and nothing is trimmed. PostMirroringTopicSelection has its own empty-string guard, and I leave that in place. A test for Split should pin this down: a trailing comma gives a trailing empty piece, text with no separator comes back as one piece, and an empty input gives a single empty string.